The fuzz harness for the card-number masker checks that digits outside any Luhn-valid window of 13 to 19 digits come through unchanged. It knows nothing about magnetic-stripe track data. When a valid number is followed by '=' or 'D', the characters after that separator hold expiry, service code and discretionary data, and they have to be hidden up to the next control byte. Today the harness does not require this, and it also rejects a masker that hides digits inside that trailing data. It should require track data to be fully masked and should accept that masking.

Right now the header comment says a digit in no valid window stays. CheckNumber follows that rule for each written number. It looks at the Luhn-passing windows, checks that the digits between each window's head and its last four are '*', and then aborts right away if any digit outside every window differs between input and output. Characters that are not digits are never compared at all. Digits in a later numeric run that sits inside track data would fail the "kept" check. So a masker that correctly hides track data would crash the harness.

The check for kept digits can't stay inside CheckNumber. Whether a digit is really kept now depends on what follows the number: a later run of digits can lie inside track data that an earlier number opened. I'll have CheckNumber mark each digit of the number in a per-byte `kept` vector, covering every byte of the input, and return whether any valid window ends at the number's last digit. Then the caller decides about track data. If that return is true and the byte right after the number is '=' or 'D', the caller walks forward to the first byte below 0x20 or equal to 0x7F. It requires '*' at each byte along the way and clears `kept` there. The separator itself is not checked. After the main loop, a single pass compares every still-kept byte with the input. I prefer this deferred pass to checking inline. The track walk can reach past digits that the outer loop has not visited yet, and any mark that CheckNumber later sets on those bytes would sit inside the track anyway. It still needs a look whether setting `i = end` after the walk skips those numbers cleanly.

Edge cases. Only a window that ends exactly at the number's final digit counts, so a valid window in the middle of a longer run does not start track data. A separator at the very end of the input gives an empty track. Hitting a control byte ends the track. Non-digit bytes inside the track must be '*' too, not only digits.

A test input should pin down a valid PAN followed by '=' and digits. The output must show those digits hidden up to a newline. Digits after the newline must stay, and a PAN whose valid window doesn't reach its end must not open track data.